The login throttle should keep counting a user's wrong passwords even when a correct login happens in between; today an accepted login clears that count. Once that changes, the test that checks every handler request needs the user's credentials stops working. It runs all its credential cases twice on the same service, and the wrong passwords from the first pass then add up and trip the throttle during the second pass. The test should keep checking both situations, before and after a successful fiscal request, without mixing in throttle behaviour.

The test `EveryRequestToAHandlerNeedsTheUsersCredentials` loops over two rounds on the shared `FService`. In each round it runs every case in `cases`: a version GET through `Get` and a job POST through `PostJob`. It expects either 200 with the file written, or 400 with `kAuthorizationRequired` and no file. The second round exists to show that successful fiscal requests do not lift the check. That only holds today because an accepted login resets the throttle's count of wrong passwords. With that reset gone, the bad-password cases from round 0 carry over, and round 1 would probably see throttle replies instead of the plain 400s the test expects.

I could try resetting the throttle between rounds, or waiting out its window. The first would need a test-only hook, and the second makes the test depend on timing. Instead I start a second `TTestService` with `UserSettings()` and assert that it started. On it I make one accepted POST as anna with the correct password, so round 1 still comes after a successful fiscal request, but on a program whose throttle has seen no wrong passwords. The loop then walks a small array of the two services and works out `round` from which service it is on. `Get` and `PostJob` are probably tied to `FService`, so I call `Request` with `service->Port()` directly. For the job I copy the case's headers and add the JSON `Content-Type`. File checks use `service->Folder()`.

Each file name includes the round, and each service writes to its own folder, so the results of the two rounds cannot mix. The test should still show that the accepted cases succeed and the rejected ones get the exact 400 body and the CORS header, in both rounds. The comment should explain why each round gets a fresh program.